When several jobs download from a host that is known to accept only a few connections, each new job's first request opens one more connection anyway. The host turns it away and the job backs off. A new job's first request should instead wait until one of the other jobs' connections to that host ends.

Today `ConnectionBudget::Take` with `always` set skips every bound. That covers the engine's own `perHost_` and also the per-host limit stored in `learnt_`. A job's first connection probably asks with `always`, so once other jobs fill a learnt limit it still goes out and gets refused. I want `always` to keep skipping `perHost_`, because one job must always be able to start. Against a learnt bound, I want it to pass only while `count` for that host is zero. That way one connection can still reach a host with nothing open, and a host at its limit makes the newcomer wait. Dropping `always` altogether would let `perHost_` stall a job when the engine itself is full, and that is not what the host is telling us.

Other parts have to change with it. The job's start has to handle a refused ticket by planning the open range for a retry after `kBudgetWait`, not dropping it. A refusal while probing on a learnt host should retry after that wait, without the usual back-off. The header comment on `Take` needs to say the new rule. A test should pin down three cases. With a learnt limit fully in use, `Take(host, true)` returns nothing. With zero open on that host, it returns a ticket. With no learnt limit, `always` still goes past `perHost_`.